On aarch64, cpu_clock() reports the counter frequency register's value instead of measuring anything. That is inconsistent with the x86 path, which counts actual ticks across a one-second sleep. The aarch64 result should be a real measurement of ticks elapsed over that same second, so both architectures mean the same thing.

Right now the x86 branch reads __rdtsc, sleeps 1000 ms, reads it again, and returns the difference truncated to int32_t. The aarch64 branch just reads cntfrq_el0 and returns it. That is only the value firmware programmed as the nominal frequency. It may not match how fast the counter really advances, and it does not measure over the same interval as the x86 path. I want aarch64 to follow the same pattern: read the virtual counter cntvct_el0, sleep one second, read it again, and return t1 - t0 through the same uint32_t-to-int32_t cast.

I put an isb before each mrs so the counter read is not reordered relative to the surrounding code. This makes the samples bracket the sleep accurately. Sleep overshoot will inflate the count slightly, but the x86 path has the same behaviour. The subtraction is unsigned, so wraparound is harmless. A test should check that aarch64 returns a positive value close to the counter frequency, not an exact register value.